The host poller gives up at start-up when the serial port is not there yet, for example a USB adapter that is still unplugged, and it can only be stopped by a cycle count or a signal. It also keeps what goes wrong on the line to itself. Wanted: it waits for a missing port, can stop after a time limit, can take a lock file, and reports line faults and state changes on standard error and in the report. Callers must be able to tell why polling stopped.

Today Open throws BadInput whenever the link fails to open, so an absent device ends the run, even though a port lost during polling is already reopened on the reopen interval. I want a missing port at start-up to be handled like a lost one when wait_for_port is set. It should be marked lost and scheduled for reopening, not refused. Any other failure, or waiting turned off, still throws. PollConfig gains timeout_s, with 0 meaning no limit, and lock_dir, with an empty value meaning no lock file. Run returns a StopReason, so the caller can tell a finished cycle count from a timeout or a signal. Probably the exit code follows from it. That calls for a deadline timer next to tick, stall and reopen, and Finish has to take the reason.

The header comment and the Open and Run comments have to say all this. The lock-file warning should be printed only once across reopens. Tests should cover these cases. A missing port with waiting on is opened later, and with waiting off it throws. The timeout stops Run with its own reason, while a timeout of 0 never fires. A finished cycle count and a signal each give a different reason.